When another process writes to the database while the overview figures are being computed, the overview can fail with a busy error, and the writer's commit can fail the same way. This happens when the figures are read in several parts side by side. The overview should stay readable while another program keeps committing, and it should never make that program's commits fail. Users often run the overview alongside tools that write.

Right now readFigures opens the first connection and begins its transaction. While that transaction is open, it opens each extra connection, and each one begins and reads a row so it joins the same snapshot. Suppose a writer tries to commit while the first reader is inside its transaction. The writer has to wait for that reader, and while it waits it keeps new readers out. The part opening after that point then waits on the writer, the writer waits on the first reader, and the first reader cannot finish until its parts are set up. Whichever of them reaches its busy timeout first fails, and that may be the writer.

My fix is to open all the part connections before the first BEGIN, sizing them by passesFor on the current max rowid, and to set busy_timeout = 0 on each. After BEGIN I read lastRow again inside the transaction. Each part then tries to BEGIN and read one row. If that throws platform::Error, I stop and let the passes that already joined read the rows. This matches the existing break when the change counters differ, so coverage stays the same.

Lowering the busy timeout is not enough on its own, because the connections would still be opened under the lock. Giving up on parts entirely would lose the speed of reading side by side. The pass count is now chosen outside the transaction, which is fine because it only decides how many connections to prepare.

For the test, a writer thread commits in a loop while the overview reads repeatedly, for about a second. The highest rowid of F_AccountData is pushed to a million so the data is read in parts. Neither side should fail, and the writer should get at least one commit through.